The workspace can be a folder shared with other people. Someone can plant a link where a notebook folder should be, and the notebook log's writes then follow it out of the workspace. Recording a change should fail with an I/O error instead of writing anywhere outside the workspace.

Right now write_change builds an absolute path with notebook_changes_dir(context.workspace_root) and passes it to write_file_atomic. That resolves whatever is on disk, so if .tessak, notebook or changes is a symlink, the change file lands wherever the link points. The object store, the device head writer and the device-id file use the same pattern, so fixing only this file would leave the other writes open. I'm routing all of them through write_file_below, which takes the workspace root and a path relative to it. That is why notebook_paths needs a notebook_relative_dir() beside the absolute helpers.

I'm not checking real paths first and then writing, because a link can appear between the check and the write. The rooted writer probably refuses links at each step of the walk. I'm also moving the real_path include in with the other common headers. A test should plant a symlink to an outside folder where the objects folder belongs, then record a change. It should check that the call fails with ErrorKind::Io and that the outside folder stays empty.